On a large shop the goods and member lists are slow to work with. Sorting by a column title reads the whole result into memory before sorting it. Showing how many rows a list has also means reading every row. The open result reads through the same connection the window writes on, so writes and partly read results get in each other's way.

A sort on a plain one-table list should come back at once, with rows still read on demand. A count should not need the rows read. A refresh should keep the sort. Deleting or appending rows while the list is only partly read should leave the rows and the count right.

Today `runOpen` takes `sqlText()`, prepares it on the main connection and reads a first batch, leaving the rest pending. `sortBy` starts with `fetchAll()` and then sorts `m_rows` in memory. `refresh` reopens and then calls `sortBy` again, so every refresh of a sorted list reads everything. The only count is `recordCount()`, which also calls `fetchAll()`. On a table of a few hundred thousand rows, all three cost a full read and the memory that goes with it.

The main fix is to let the engine sort. I give `runOpen` the statement to run as a parameter. For a one-table statement (`m_table` is set), `sortBy` builds a new statement: the user's terms, quoted field names with ASC or DESC, go first. The statement's own ordering follows as a tie-breaker, or `rowid` when it has none. I run that statement and keep it in `m_sortedSql`, so `refresh` can reopen the same text and restore `m_sort` without sorting again. Rows are then still read on demand, and an index can do the work where one exists. Results that are not one-table, or that carry a limit with no ordering I can safely replace, still use the old in-memory path. That path now calls `fetchAll()` only when it is actually taken.

Finding the statement's own "order by" needs care. I scan character by character, skipping quoted text (single, double, backtick, and square brackets closing on `]`) and anything inside parentheses. I keep the last outer-level match that starts a word. If "limit" or "offset" appears after it, I return -1, because that ordering decides which rows come back and must not be swapped out. When there is no ordering and the text contains "limit" anywhere, I also fall back to memory. That is conservative but cheap. The same helper lets a new count method wrap the statement, minus its ordering, in `SELECT count(*) FROM (...)`.

The count has to match the rows the pending statement will still deliver, even after writes. So a pending result reads from a snapshot connection, which other results may share, held in `m_snapshot`, except past the cap on open snapshots, where it reads through the writing connection itself. `runOpen` takes the snapshot before preparing anything, and a small guard gives it back if preparing fails or throws. `dropPending` releases it. The count is prepared on that same snapshot. Errors now take their message from `sqlite3_db_handle(st)`, because the statement may not belong to the main handle. The snapshot still holds rows this dataset deleted while it was partly read, so `deleteCurrent` increments `m_removedUnread` whenever `m_pending` is set, and the count subtracts it. `runOpen` resets that counter, and `close` clears `m_sortedSql`. `append` now calls `fetchAll()` first, since the new row belongs after the whole result, not in the middle of it.

After an engine sort, I look for the old current rowid only among the rows already read. If it is not there, the current row is wherever the reopen left it. The header comment should say this plainly. I also need to check how `Connection` caps the number of open snapshots and what the dataset reads through past that cap. A missing snapshot must not break the count query.

Tests should pin down several things. Sorting a one-table list leaves it with only a batch read, and ties keep their original order. Ordering text inside brackets or quotes is not taken as the statement's ordering. A statement with ORDER BY followed by LIMIT falls back to the in-memory sort. Refresh keeps the engine sort and the current row. The count is correct before reading and after deleting rows from a partly read result. Appending to a partly read list puts the new row last.